Nothing checks today that a second autoscan started from the command-line tool on a data folder already being scanned by another process stops cleanly. Two scans writing the same folder can trample each other. What is wanted is an end-to-end check. A second autoscan should exit with status 1 and say "Another autoscan is already running on this data folder (process N)", where N is the holder's process id. Reading commands such as `jobs` should keep working meanwhile. Once the first scan ends, an autoscan should succeed again. The check should skip when the tool is not built or the machine is off-line.

The command-line database tests drive the built tarnwick-cli through popen, and `RunCli` appends `2>/dev/null`. Only standard output and the exit status come back. The refusal message for a busy data root goes to standard error, so the helper cannot see it as it stands. I want to give `RunCli` an optional third argument that names where standard error goes. It defaults to /dev/null, so the existing calls behave exactly as before. The new test then passes a file in the temp dir and reads it back with `CTempDir::ReadFile`.

To get a "running autoscan" I don't need a second real scan racing the first. The test process itself can hold the lock by calling `CDataRootLock::TryTake` on the data folder with the role "autoscan". That makes the holder's pid simply `::getpid()`, which is why `<unistd.h>` is needed. It also lets me assert the exact process number in the message. Releasing the lock is just resetting the returned handle, so the test controls when the "first scan" ends without any timing.

Edge cases. The start refuses off-line before it ever looks at the data root, so on an off-line machine the status would be 1 for the wrong reason. `IsInternetOffline()` from NetworkState must skip the test in that case, just as a missing binary does. Readers must not take the lock, so `jobs` should return 0 while the lock is held. After the release, the same autoscan command should return 0. I print the error file on failure so a wrong refusal is easy to diagnose. The data folder needs a server added first so the tool has something to open.

The test should pin down four things. The exit status is 1 while the lock is held. The message names the holding pid. A reader goes on unhindered. The lock is fully released afterwards, with no stale state, so a later autoscan succeeds. Whether the lock file is cleaned up on reset still needs a look in `CDataRootLock` itself.